The effect-command tests still drive the editor through the widget. They click menu actions by name, read check marks from QActions, set colours by painting the swatch labels, and read the undo counter, dirty flag, filter-brush choice and canvas surfaces as members of the window. The editor's state and menu logic now live in a model that the window holds. These tests should therefore go through that model: raise item click events, read item checked and visible state from it, set the foreground and fill colours on it, and read its fields. That keeps them working after the window stops carrying that state.

This test fixture reaches straight into the frmPaint widget. clickItem asserts on w().clickMenuItem(item), and checked() reads w().item(name)->isChecked() from a QAction. The colour test sets colours with frmPaint::setSwatchColor on lblForeColor and lblFillColor. The rest reads UndoCurrent, IsDirty, FilterBrushFilter, picPaint and picSelect as window members, and DrawSelectionRect is called on the window. The window's createElements now passes its canvas view &m_model.picPaint, not a picPaint of its own. The undo and selection availability callbacks have left the constructor. So that state belongs to the model, and these spellings stop compiling or point at the wrong object.

Clicks change the most. Instead of finding and triggering an action, I raise the item's name with ".Click" appended on w().model().events(). That runs the same handler the menu would, without going through QAction. I lose the old ASSERT_TRUE that the item exists. A misspelled name would probably just raise an event nobody handles, and the canvas expectations that follow would catch that. The sibling edit-command tests are moving to the same form, so the fixtures stay alike. checked() becomes w().model().item(name).checked, a plain value, not a pointer to an action. In the brush-filter pop-up test the visible count reads .visible from the same model item, not QAction::isVisible.

For colours I could keep setSwatchColor and rely on the model reading the labels. That would leave the test tied to the view, and the model is now the owner. So I call w().model().setForegroundColor and setFillColor. The replace-colours test pins the order: foreground is the colour to find, fill is the replacement. In the second half it sets both to the same pixel and still expects one new undo step with the canvas unchanged. That behaviour has to hold through the model setters.

Mouse entry points such as picPaint_MouseDown stay on the window, as do selectTool, choosePenWidth and host.dismissPopupMenu and answerPopupMenu. I leave them alone. Only state reads, colour settings, DrawSelectionRect and menu commands move. The floating-selection test calls DrawSelectionRect twice to hide the marquee, compares the canvas, then restores it. That now goes through the model, and the behaviour it checks is the same. It still expects no undo step while effects apply to the lifted selection, a size of 8 by 18 after the quarter turn and doubling, and one step when selectTool(ToolPencil) drops the selection.

The scale-size check reads the canvas's ScaleWidth and ScaleHeight through model().picPaint. That line grows long and needs rewrapping, with the streamed item name moved onto its own line. The size-guard test keeps expecting exactly one step even when the guard refuses. The filter brush still expects FilterBrightness by default and FilterDarkness after the third shown pop-up entry.

The expected values in these tests stay as they are: images, step counts, sizes, check marks, and the seven shown filter items out of 14. The point of this pass is to show that moving state into the model changes no behaviour, so none of the numbers should move. Other test files, such as the curve and edit-command tests, need the same rewrite. Code elsewhere that still calls clickMenuItem or item() on the window probably needs a look too.